When a logger file carries time stamps and the user picks a circuit that has no active-energy column (say circuit 1 when only circuit 2 has one), the reader does not say so plainly. The heading is not taken as a long, time-stamped file, and the user gets some other, less helpful result. It should stop at the heading with the usual "no active column" error, naming the headings, so the user can choose another circuit. Separately, finishing a large file holds several full copies of the slot list at once. Memory use there should go down without changing any result.

In tryHeading, a stamped heading becomes FileForm::Long only when layout.active is set. If the chosen circuit has no active column, that condition fails quietly and the heading is handled as if it were not a long file. The user probably ends up with an error about something else, or about the heading as a whole, and never learns that the circuit choice is the cause. The real rule is narrower. A stamped heading that is not the daily case has to be a long file. So I make the branch depend on stamped && !daily, and inside it I throw ReadError with message::noActiveColumn(fields) when layout.active is empty. I do not drop the active check, because the code below it reads layout.active->meaning.quantity, so the error must come first. I still need to check that daily already has the right value at that point and that noActiveColumn is the message users see for this case elsewhere.

The test belongs in loggerWithCircuits. It uses a heading with WP+ only for circuit 2 and WQ+ for circuit 1, sets settings.circuit to 1, and expects a ReadError whose Japanese text contains 有効電力量か分かりません. The test should fail if the read succeeds, and it should check the message text, not only the exception type.

In finish(), the slots always go through std::stable_sort, which allocates a buffer. Then the duplicate pass builds a vector called unique, and the range pass builds another called kept, each with storage reserved for the full size. Most files are already in time order, so I sort only when std::is_sorted says the slots are out of order, using the same comparator. The two passes can compact in place: a write index that never moves past the read index, then slots.resize(kept). The duplicate pass reads only slots[at], slots[end] and slots[again] with end and again > at, and writes at kept <= at, so no value it reads has been overwritten yet. In the range pass I iterate by const reference. The assigned value is a braced temporary built from slot before the assignment, so writing into slots[kept] when kept equals the current index is fine.

Results must not change. Repeated stamps still drop every row in the group and report each later one with the first one's line. The length, range and too-large checks still skip their rows. An empty result still throws tooFewSlots. The existing tests for repeated and unordered stamps should pass unchanged.